After a payment is taken back, the payment history cannot show which entries are reversals or what they undo. When listing history for a receipt, a reversing entry should say which earlier entry it reverses and carry the negated amount, so staff can audit take-backs.

The existing test takes back receipt 1, checks that the changed receipts are 2147483653 and 9007199254740993, that the receipt table matches its earlier state, and that NYUKIN_RIREKI now holds 4 rows. So the reversal rows are written, but nothing confirms they can be read back as reversals. I want PaymentHistory::List, called with the admin handle, two empty filters, and a receipt id, to return Registration entries. For a reversed entry, `reverses` should be an optional holding the original entry's id and `amount` should be negative. Using std::optional keeps ordinary entries free of a sentinel id, and a signed amount means totals still add up without a separate flag.

The test should list history for 2147483653, an id above the signed 32-bit range, which checks that the filter keeps the full qint64. It should expect two entries, the original and its reversal, with the reversal first, `reverses` equal to 1 and `amount` -2000.0. The query order and how `reverses` maps to a column still need a look.